Asking the INI reader to read a path that is a folder reports the same error as a missing file. Callers then tell users the settings file is absent when it is really there but cannot be read. A folder should be reported as a read error.

The reader's documented contract says that anything which is not a regular file reads as missing, without waiting. So a folder in the file's place comes back as kIniFileNotFound, the same as a path with nothing there. I want a folder to give kIniReadError instead, grouped with a read that fails part way. A FIFO, a device or anything else that is neither a regular file nor a folder should still count as missing and must not be waited for. The check in Ini_ReadFromFile that sorts non-regular files needs to set folders apart, and the header comment has to state the new split of error codes.

In the FilesAndSorting test, once the FIFO case is done the same path should be free again, probably because the FIFO helper removes its node when it goes out of scope. I create a folder there with mkdir at 0700 and expect exactly kIniReadError, not just any negative value, then rmdir it. I use ASSERT on mkdir so a failed setup cannot pass as a result. This needs sys/stat.h and unistd.h. The existing FIFO expectations stay as they are, as does the null-handle check after them.